Audio capture leaves the device's buffer size at its default, and on some devices that default is the largest buffer they support. On the virtual board (a file plugin over a null device) this comes to gigabytes, and capture touches it page by page for as long as encoding runs. Capture should instead use a buffer of about half a second.

Today the hardware configuration steps set the period size with snd_pcm_hw_params_set_period_size_near and then commit with snd_pcm_hw_params. Nothing constrains the buffer size, so ALSA can pick the device's largest. For a plugin device that can be huge, and the ring buffer's memory keeps growing while capture goes round it. I will add a step before the commit that asks for a constant of 24000 frames, which is about half a second. I use the "near" setter because the device picks the nearest size it supports and a fixed request could fail. Half a second is far more than the reader ever falls behind, so underruns should not get more likely.

The test opens the capture device and runs initialiseAudioDevice. It then reads the result back with snd_pcm_get_params and checks that the buffer lies between AudioSampleRate/4 and AudioSampleRate. This range leaves room for the device's rounding while still ruling out the huge default.